Sending a tree of many small files to a share costs far more SMB requests per file than it should, which hurts most over high-latency links and with many servers at once. Every destination folder is rebuilt as a full tree on each request, every destination folder is listed on the server even when this run has just created it, and the copy itself still asks about a file the listing already described. Within one run, the server should not be asked again about what the run already knows. Results must be unchanged, including names that differ only in case.

Today CServerItem::MakeDestinationFolder hands every folder to CreateDirectoryTree. That probably walks the path and costs several requests, even when the folder was made or listed moments earlier. ListDestination always runs FindFirst/Next on the server. In HandleFile, when copy_rules::NeedsDestinationLookup says the rules need no lookup, the state stays kUnknown and the attributes come from an empty target. The copy queue then probably has to query the destination itself, even though a listing of that folder may already be in hand. On a tree of thousands of small files, each of these round trips counts.

I want a per-run memory of destination folders, kept in the member m_knownFolders. It holds folders listed or made, keyed by cp932 upper case with trailing separators trimmed, keeping a lone root separator. A known folder skips mkdir entirely. For an unknown folder I first try a single fs::CreateDirectory, because usually the parent exists. Only if that fails do I fall back to CreateDirectoryTree. A failure there is still reported as MKDIR with IDS_CANNOT_MAKE. When the single create succeeds, the folder is one this run made. It holds only what the run puts there, so it goes into m_madeFolders, and into m_freshFolders as still empty. A folder that already existed makes CreateDirectory fail and goes through the tree path. It then becomes known but not made, so it is still listed. The sets are cleared at the start of Run, so each run asks the server afresh.

ListDestination drops its const, since it updates these sets. A fresh folder, taken out of m_freshFolders by that first check, lists as known and empty with no request. A folder not yet known whose parent this run made also cannot hold anything yet. After a real listing I mark the folder known, and each subfolder it returns too, so mkdir on them is free. SubmitCopy takes the destination's parent out of m_freshFolders, because it is no longer empty. A later listing then really asks the server. That also covers the second listing of a made folder, which is known but no longer fresh.

In HandleFile, when the rules need no lookup but the listing is known, I derive the state from it. An absent name means kMissing. A name spelled exactly the same means kPresent, with its listed attributes carried along. A name that matches only in another case I leave kUnknown, so the copy handles it and keeps the destination's spelling. The attributes passed on come from target when a lookup found it and from the listing otherwise. Treating a case-only match as present would risk renaming, which is why I do not take the shortcut there.

Edge cases: keys must agree however the path is spelled, with or without a trailing separator and in any case. ParentKey of a path with no separator is empty, which matches nothing. A folder existing before the run must never be assumed empty. Another process writing into a folder mid-run is not guarded against, but the run owns a made folder's contents. The header needs the new sets and the non-const declaration, and the source file needs the path_text include for the separator helpers.

A test should count requests per new small file and per one-file row; the benchmark's request mode is the probable home. It should also check that a pre-existing destination folder with files is still listed and its files skipped or replaced correctly. Case-differing names should keep their spelling, and a second run should not reuse the first run's sets.